Random picks sometimes produce segments that run past the end of their track. For example, a 30-second fixed segment on a 25-second track, or a draw near the top of the range, gives an out point beyond the duration. Every picked segment should lie entirely inside its track, starting at or after 0 and ending at or before the duration.

Today PickSegment draws an integer start between lo and hi. When hi is below lo, it draws from hi upward instead. The only correction afterwards is to raise a negative start to 0. The end is then start plus length, with no upper check. So when the segment is longer than the track, or when the draw lands above d − length (which the reversed range allows), EndTime exceeds the duration.

Rather than rework how lo and hi are chosen, I'll keep the draw as it is, so the random state advances the same way. I'll then clamp the in point to the range from 0 to max(d − length, 0) and cap the out point at d. Edge cases are a track shorter than the segment, where the whole track is used, and fractional or tiny durations like 0.4. A test should loop many draws over several durations and modes, asserting that the start is at least 0, the end is at most the duration, and the start is at most the end. It should also check that a 30-second track with a 30-second fixed segment gives 0 to 30, and that a 25-second track ends at 25. The clamp needs algorithm included.